Saving a recording as a GIF within a size limit always takes every frame in the frame store. A user who has marked only some frames to keep gets the discarded frames back in the size-limited GIF. The fit-to-size save should encode only the kept frames, and when it drops frames to meet the limit it should drop them from among the kept ones.

Today CFitToSizeSave::Convert builds a smaller-files copy of the options. For each FitStep it calls m_Converter.Convert with that step, and it takes the frame count from FramesRead for its pass result. The converter is gaining an optional per-frame kept mask, where an empty mask means every frame. This save path never passes a mask, so the fit passes always read the whole store. I want the mask to reach every pass. Each step then thins the kept frames rather than the full recording, and FramesRead counts only kept frames, so what each pass reports matches what was written.

I add a kept parameter that defaults to empty in the header, so existing callers keep their behaviour. The pass lambda forwards it unchanged to every step. I do not build a combined mask here, because the converter already applies the mask together with the step. One edge case is a mask that keeps no frame of the store: the converter returns ExportFailed without making a GIF, so I need to check how the fit passes treat that outcome. A test should save with a partial mask under a tight limit and check that the frame count reported and written comes only from kept frames.